The host tool can load a VST2 plug-in, render audio and save state, but it cannot show the plug-in's editor. I want to open the editor in an X11 window while audio renders, and take screenshots at chosen times. Then GUI behaviour under automation and load can be checked from the command line.

Today HostedPlugin wraps the raw AEffect through dispatch for things like chunks (setChunk sends effSetChunk), but it has nothing for the VST2 editor opcodes. The new window mode needs four things from it: the editor's size, opening the editor into a native parent window, periodic idle calls and closing. I'll add thin methods that go straight through dispatch, matching how the chunk calls work, instead of going through the juce AudioPluginInstance editor. That way the session code measures the plug-in's own effEditGetRect, effEditOpen and effEditClose calls, and the timings it prints stay meaningful.

The edge cases are in the rectangle and open paths. If effFlagsHasEditor is clear, or effEditGetRect returns 0, or it leaves the ERect pointer null, getEditorRect returns an empty rectangle, which the header documents as 0 x 0. Otherwise I convert left/top/right/bottom into x, y, width and height. openEditor also checks the flag and reports whether the dispatch succeeded. A test should load a plug-in without an editor and expect a 0 x 0 size and a failed open.